When a write is refused because the archive is gone or was changed by another program, the backup has already been made or overwritten first. The backup should be made only after the write's checks pass, so a refused save leaves the existing backup untouched.

Right now SetCommand calls MakeBackup(archive.path) as soon as backup is set, and only then calls WriteObjectDefinition. That function checks the stamp, the object entry and every word's current value, and it may refuse with ArchiveChanged or a file error. If it refuses, the backup has already been taken of an archive we never write to. The dialog path has the same ordering problem with main_.BackUpOnce(). Running the backup inside the writer, after CheckBeforeWriting passes and before the first byte is written, gets the order right in one place for both callers. I prefer that to having each caller run the checks first, which would repeat the open and verify work.

So WriteObjectDefinition gets an optional callback, defaulting to empty. Here I pass a std::function wrapping MakeBackup when backup is set, and nullptr otherwise. A callback failure becomes report.failure with nothing written. That falls through to the existing !report.ok() branch, so a backup failure now goes through DescribeWriteFailure and is reported as kFileError unless the error is ArchiveChanged. I still need to check that this message reads well for a backup error. One edge case: with no words, nothing is opened, and the backup probably does not run. Tests should pin down three things: a changed archive leaves no backup, a backup failure writes nothing, and a normal save still backs up once.